The sources don't follow one consistent layout. Pointers and references are written as `Form2 *` in some places and `Form2*` in others. Short one-line functions are spread over four lines. Trailing comments have one space before `//` here and two there. Some lines run past the width the rest of the code keeps to.

Includes also spell out the source tree, as in "runtime/forms/Label.h" or "calculator/Form2.h", so moving a directory breaks every file that includes from it.

I want every file to read as if one formatter wrote it, with includes naming only the header. Then reviews show only real changes, and the tree can be reorganised freely.

The lifecycle test, like the layout test, the window test, Form1 and Form2, reaches its headers through directory-qualified paths: "start/Form1.h", "start/Form2Instance.h", "calculator/Form2.h", "runtime/forms/CommandButton.h" and so on. Its style is also mixed. Pointer declarations put the star against the name (`QList<QWidget *>`, `forms::CommandButton *button`) while other files such as Form2 already write `forms::TextBox*`. `clickWithMouse`, `pressSpace` and `Form1::Command1_Click` each take four lines for a one-statement body. The comment on `quitsAfter` and several `QTest::mouseClick`/`keyClicks` calls in `calculatorWorksAfterTheStartWindowCloses` run wider than the longest lines elsewhere. Nothing here affects behaviour. It only makes diffs noisy whenever someone's editor reformats a line they touched.

I want a single mechanical style applied everywhere rather than hand-fixing the worst spots. The target matches what the newer lines already lean towards:
- `Type*` and `Type&` bound to the type.
- Two spaces before a trailing comment, including `}  // namespace`.
- Short function bodies kept on one line.
- Wrapping at a fixed width, with continuation arguments aligned under the opening parenthesis.
- Comments re-flowed to the same width.

For `quitsAfter` that splits the explanation into four lines. The sentence about the doubly queued call and the answer never depending on time keeps its exact wording. A formatter decides some layouts I wouldn't choose by hand, such as the `QTest::newRow(...) << a << b` chains in the layout test breaking before the second `<<`. I accept those, because being reproducible matters more than any one line looking its best.

For includes I want plain header names, sorted alphabetically within the project block and kept separate from the Qt block. The one exception is a file's own header, which stays first: "Form2.h" in Form2's source, "Form1.h" in Form1's, and "Form2Driver.h" in its driver test. In the window test, "Window.h" leads as the header under test. Bare names only resolve if each source directory is on the include path. So the build's target include directories for the start, calculator, integration and runtime/forms code probably need extending, and that still needs a look for every target, tests included.

With bare names, two headers sharing a name in different directories would become ambiguous. I have to check that names like Form2.h, Label.h or Line.h exist only once. Reordering includes can also hide a header that wasn't self-contained. If some header relied on a sibling being included before it, sorting will surface that as a compile error, and it should be fixed in the header itself.

Semantics must not move at all. The lifecycle test has to go on checking the same things:
- The start window alone is shown at start, maximized, with focus on Command1.
- The first press creates one ownerless, non-modal, maximized calculator in front.
- Later presses by mouse or Space keep the same `Form2` with its option, texts and Label5 caption intact.
- Closing and pressing again brings back the same window.
- The program quits only when its last window closes, in either order.

The real check is that the whole suite builds and passes unchanged. Running the formatter over the tree a second time should then produce no differences, so the style stays pinned from here on.